Writing the results file and writing captured frames behave differently. A failed results write reports no reason, and it may leave a partly written file. Frame capture has its own careful write-and-rename steps. All output files should be written the same way, with the failure reason in the error line.

Today captureFrame has writePng write to name plus ".part". It then renames that file, records strerror on failure, and removes the partial file. writePng mixes the zlib encoding with fopen, fwrite, fflush and fclose. writeResults uses a plain ofstream and prints only a generic error. The file-writing logic therefore sits in the PNG module and has no equivalent for results. I will reduce the PNG module to a public encodePng that fills a byte vector, and drop writePng and its stdio includes. A shared writeOutputFile(path, data, size, problem) will own how bytes reach disk, and both callers will use it.

In captureFrame I preset problem to "could not compress the picture", because encodePng only returns false. If compression fails, nothing is written. The header comments for captureFrame and the PNG encoder need rewording. Tests should check that writeResults failures now carry a reason, and that a failed frame leaves no file under its final name.